The settings store has a separate reader method for every switch (readKeywordsReply, readRandomReply, readDelayReply, and others), while writes already go through a Setting key. Callers such as the floating bar have to know each method name, and number settings come back as text that every caller parses again. Reading should work the same way as writing, by naming the setting, so all callers use one uniform way to read and write.

FloatingBarLogic::menuTicks fills its ticks from m_settings.readKeywordsReply(), readRandomReply() and readDelayReply(). The choice handlers write through writeSwitch with a Setting and a bool. The settings store is being reshaped so that a read takes a Setting: readSwitch for booleans, readNumber for numbers that are brought into a per-setting range, and a single write overload that covers booleans as well as text. Once that is done, the per-key readers and writeSwitch go away, and this file has to follow. I could keep thin wrappers in the store with the old names, but that would keep exactly the method sprawl the rework is meant to remove.

Here the work is mechanical. menuTicks reads readSwitch(Setting::KeywordsReply), readSwitch(Setting::RandomReply) and readSwitch(Setting::DelayReply). Each handler calls write with the same Setting and the same value. The keyword, random and delay handlers still store !ticked, and the data-update handler still stores ticked, so nothing changes in behaviour. Other callers need the same update, including the chat page check and the settings window. A test should check that menuTicks reflects the stored switches and that each handler stores the inverted tick, or the plain tick for DataUpdate, as "true" or "false".